Writes held back until a database file passes its full-page check are made into whatever file sits at that path when the sound verdict arrives. If someone deletes, moves or replaces the file with another while the check runs, the writes land in the wrong file. They should go only into the file that was checked, and otherwise be reported to the user as not made, with the reason.

Right now a `Connection` in `WaitingWrites` knows its file only by path. When the verdict is sound, `makeNow` opens the path, either on the working connection or on a connection of its own, and applies the writes. Nothing ties that path to the file that was actually checked, so a file swapped in at the same path gets writes meant for the old one. Comparing paths or names can't catch this. I want the file's identity instead: its device and inode pair, read with `stat` when the connection's entry is first created. That happens in `working()`, which `add` already goes through. I'll also add `checkBegins(file)`, called from `Check_Working_Database` before the background check starts, so the identity is taken when the check begins even if no write has been asked for yet. Without that, the first write could arrive after a swap and record the new file.

In `makeNow`, before opening anything, I `stat` the path again. If nothing is there, or the identity differs, every waiting write is handed to the teller with a cause saying the file was replaced, moved or deleted, so none is lost silently. The stored identity is optional, so a file missing at first also ends up told. A test should replace the file after the write is queued but before the verdict, then check that the template file gets no write and that the "unwritten" message is told.